The test helper that builds BMP files takes its parameters in a struct called `BmpSpec`. The name suggests a format specification, but the struct only describes the layout of one synthetic file. Rename it so tests read clearly. Update every caller, including the Depthkit stale-destination test, so the test suite still builds.

The struct `BmpSpec` in the `skyloom::test` namespace holds width, height (negative means top-down), bpp, header size, compression, masks, palette and pixels. `buildBmp` turns it into bytes. "Spec" makes it sound like a standard. I'm renaming it to `BmpLayout`, and the local variables named `spec` become `layout` so they match. This is a pure rename. Field order, defaults and `buildBmp`'s behaviour stay exactly as they are. I'm not adding an alias for the old name. A leftover alias would only keep the confusing name alive.

In this file the only use is the aggregate initialiser in `FailureRemovesAStaleDestination`. It fills every field in order, so only the type name changes. The same rename has to reach the BMP reader tests, the picture-file tests, the fixture generator and any other user. A full build of the tests is the check. No new assertions are needed. The existing round-trip and failure tests should pass unchanged.